The system diskdefs test checks seven known formats, from ibm-3740 through zcnb, in one loop inside one test, and tells them apart only with a scoped trace. When one format reads wrong, the report names only the whole test. That format cannot be run or filtered by itself, and an ASSERT on one row stops the rows after it. Each known format should be its own named test case, so a failure names the format at once and any single format can be run alone. The checks stay the same, and so does the skip when the file is missing.

Today ParseWithTheirKnownProblems does two jobs. It reads the installed diskdefs and checks the whole-file facts: 23 problems, each problem's file, the pcw libdsk name, the P2dos flag on 4mb-hd, the apple-do description, and the five entries that must not be there. Then it loops over a local table of Expected rows. Each row gives sizes, counts, the offset, directory blocks and the optional physical sector order for one named format. A SCOPED_TRACE tags every check with the row's name. In that loop, ASSERT_NE on a null Named result returns from the whole test, so one missing format hides every row after it. The result also names only the whole test; the format shows only in the trace message.

I want one test instance per format. The natural way in gtest is a value-parameterised test. Its structure is the same Expected struct, moved to namespace scope so it can be the parameter type. The fixture, SystemDiskdefFormat, derives from TestWithParam<Expected>. The rows go into INSTANTIATE_TEST_SUITE_P under the prefix SystemDiskdefs. The whole-file checks stay in the original TEST, and only the table moves out. I could keep the loop and improve only the trace message, but that still keeps one test, lets an ASSERT skip the later rows, and gives no way to filter. Splitting into separate hand-written TESTs would repeat the same twelve checks seven times.

The parameter names must be valid gtest identifiers, and format names like ibm-3740 or apple-do contain hyphens, which gtest rejects. The sibling tests in other files are moving to a shared name generator, testing::NameOfRow from support/row_name.h, which takes the row's name field. I'll use it here too and include that header. I expect it turns hyphens into something gtest accepts, but I need to check how it handles them. Otherwise instantiation fails at run time. Another file renames "2.2" to "2_2" by hand for the same reason. The names also have to stay unique after any such rewriting. The seven here differ enough that they should.

Each parameterised case now has to read the file on its own. It checks std::filesystem::exists on kSystemDiskdefs and calls GTEST_SKIP when the file is absent, as the outer test does. Then it parses with ReadDiskDefinitions(FileText(...), kSystemDiskdefs). Reading the file seven times costs a little, but each case stays independent. A shared static cache would bring back coupling between cases for no real gain.

Since the struct now lives at namespace scope, its name Expected could clash with another struct of the same name in the anonymous namespace of this test file, so I need to check. Values needs explicit Expected{...} for each row because a bare braced list cannot deduce a template argument in a variadic call. kSkew6 must also be visible where the instantiation is, which it already is, since the old table used it. The rows keep their exact numbers, including the empty order vectors for 8megAltairSIMH and gide-cfb, and the physical sector order check is still skipped when the row's order is empty.

Each check stays as it was, so the test pins down the same facts: for each of the seven formats, the geometry, ImageBytes, BlockCount, offsetBytes, DirectoryBlockCount and the physical order where one is given. What is new is that each becomes a separately named and filterable result. A null lookup now fails only its own format's case.